Our own reader's result in the interop comparison only ever says "for ever" or "once": the frame set records whether a looping extension was present, not its count. Files with a real repeat count, such as a loop of 3, should report that count so it can be checked against other decoders.

Today ComposeWithOurReader sets out.loop to kLoopForever whenever set.loop is non-zero and kPlaysOnce otherwise, and a comment admits the count is lost. The giflib path and the Chromium path already report the real count, so only our reader collapses it, and loop-count rows like gifsicle_loop_3 cannot be compared fairly against it. The frame set now carries a count, loopCount, with its own special values kPlayOnce and kLoopForever. Those names probably clash with the interop constants of the same or similar meaning, so I rename the interop pair to kViewerLoopsForever and kViewerPlaysOnce and update every user: the ComposedAnimation default, DescribeLoop, the giflib and Chromium composers, and the peer table rows.

I map explicitly instead of copying loopCount, because the reader's special values need not equal the viewer's -1 and 0. A test should pin a count such as 3 coming through unchanged, and forever and once still matching the other decoders.